Control captions are gaining keyboard and screen-reader affordances, so a caption's raw text may no longer equal the words a user reads. The five-tone page language test should still check that, in Simplified Chinese, the first extended-tone checkbox reads "首拓展音频".

The language-switch test for the five-tone page compares `page->cExtended_1st->text()` directly with the literal "首拓展音频". The related work is making labels reachable from the keyboard and readable by assistive tools. That probably means a caption's raw text can carry markup, such as a mnemonic marker, that a user never sees. A plain string comparison would then fail even though the label reads correctly. I will pass the text through the `LabelText` helper from labels.h before comparing it. The grid already uses that helper to turn headings into accessible cell names, and the two-tone, DTMF, FM, options and main-window tests get the same wrapping.

I rejected building the markup into the expected literal. That would tie the test to whichever accelerator letter each language gets, when the test only cares about the readable words. The `shows(...)` helper checks the other captions, and I still need to confirm it compares readable text in the same way. The test should still pin that the Simplified label is correct after the switch. The English checks that follow stay as they are.